The transposition table sits in ordinary small pages. Probes land at random across many megabytes, so nearly every lookup also pays for an address-translation miss, and search speed suffers. I want the table's memory placed so the operating system can back it with huge pages where it supports them. Resize, Clear, Hashfull and the reported size in megabytes should keep their current behaviour. Builds on systems without huge-page support must still compile and work.

Right now the table is a std::vector of 64-byte-aligned Bucket values. Resize picks the largest power-of-two count that fits in the requested megabytes, then assigns that many zeroed buckets. Clear reassigns them. A vector gives me no say over the base alignment, and it gives me no way to advise the kernel. So I am replacing it with a raw Bucket pointer plus a count, allocated with std::aligned_alloc. When the table is at least 2 MB, I align it to a 2 MB boundary and call madvise with MADV_HUGEPAGE. I guard that call behind __linux__ and the macro, so other platforms simply skip it. For smaller tables I use alignof(Bucket). aligned_alloc requires the size to be a multiple of the alignment. That holds here: a power-of-two count of 64-byte buckets of 2 MB or more is a multiple of 2 MB.

Owning raw memory means the class needs a destructor that frees it. It also needs copy construction and assignment deleted, which I have to check nothing relies on. Resize frees the old block first and throws bad_alloc on failure. Clear becomes a memset over count buckets, so Resize can call Clear to zero the table and reset age. BucketOf, Hashfull and Megabytes switch from buckets.size() to count. While I'm in the header I'll add a prefetch of a key's bucket. Tests should check Megabytes after Resize, store and probe after Clear, Hashfull at zero when empty, and resizing to both small and large sizes.